Start-up is slow because the game opens the window and GL context, and only then reads the terrain images, models, textures and sounds, one after another on the main thread. Those files should be read while the window is still opening, so the game reaches its first frame sooner. Every message and failure should still appear exactly where and as it does now.

Right now Game::initWindow reads the command line, sets the GLFW hints and creates the window and context. Game::init then builds the terrain, skybox, character, renderer and managers, and last calls sound::startSound. Each loader reads its files as it is constructed, so all the file I/O, decoding and audio-device opening happens serially after the context exists. My plan is for Game to own a loader object, created right after readCommandLine. It runs two workers: one for images and models in start-up order, one that opens the mixer and decodes sounds. The main-thread loaders pick up the results where they would have read the files. GL calls and warnings stay on the main thread, which is why MixerEngine gets a quiet open that hands its warning back for startSound to print in turn.

I hold the loader as a unique_ptr member. At the end of init I call finish() and reset it, so the threads are joined and leftovers dropped. The destructor resets it first too, so an early exit never leaves a running thread behind. engineOpen has to become atomic, since a worker now sets it. A test should check that start-up output and failures match the old order, and that tearing down mid-start-up joins cleanly. Separately, init also gains the renderer's receiver bounds from the terrain, and I'm aligning a comment in the header.